When the platform root is shared and writable by every user, as /tmp is, the registry's folders belong to whichever process touches the registry first. If that is an ordinary user, that user owns the machine-wide hive and can empty the users' folder. Separately, if one user's delegated part of the machine-wide hive is unreadable or not a hive at all, other users should not lose the rest of HKEY_LOCAL_MACHINE. In a shared root, only root should create the registry's folders. A bad part should hide only its own key from everyone else. Its owner should get an error, and the file should be left in place.

Right now registryBase asks for the "registry" child of the root with creation always allowed. registryFolder then creates "machine" at 0755 and "users" at 01777 under it, for whichever process arrives first. Under a per-user share path the creator is the user, which is correct. Under a platform root that many users can write, though, the first comer could be anyone. The old comment says so openly: "by whichever process comes first". The machine folder is writable only by its maker, so a user who gets there first ends up holding what is supposed to belong to administrators.

I'll make creation conditional. In registryBase, I fstat the root and allow making "registry" only when the caller is euid 0 or owns the root. In registryFolder, I allow making "machine" and "users" only when the caller owns the base folder. That means "machine" and "users" can only be made by the one who made their parent. I considered making a lone user create them with some other owner, but a user cannot give files away, so refusing is the only real option. The cost is that in a shared root, a user who comes before root gets an error instead of a registry. That is acceptable.

There is a knock-on effect for locking. A caller who may not create the lock file finds none, so openLock gets ENOENT. That caller could not write the hive anyway, and the hive is only ever replaced whole, so reading it unlocked is fine. On ENOENT I'll return ERROR_SUCCESS with the descriptor left at -1. readFile then has to close the descriptor only when it is non-negative. The other callers of openLock probably need a check too, to confirm none of them assumes a valid descriptor after success.

For delegated parts, the reading code currently pulls each part from its owner's file into the key. I still need to look at how a failure there spreads. Probably it fails the whole machine-wide read, which would let one user break HKEY_LOCAL_MACHINE for everyone. The behaviour I want depends on who is reading. For the part's owner, an unreadable or malformed part is an error, because it is their data. ERROR_BADDB fits when the file is theirs but is not a hive. When the file belongs to someone else, the trusted-owner check should give ERROR_ACCESS_DENIED. For everyone else, that key just reads as empty, and nothing rewrites the spoiled file.

On the test side, the ACL setup in accessListsBindUnprivilegedUsers is needed again, so I'll pull it into a createGrantedKey helper that returns an LSTATUS instead of asserting. It grants everyone KEY_READ and the named user KEY_ALL_ACCESS, both inheritable. It should free the ACL, the descriptor and the SID on every path.

sharedRootsRegistryIsMadeByRoot sets the root to 01777 and, as nobody, tries to create HKEY_CURRENT_USER\Software\Kelvo. It expects that to fail and expects no "registry" folder to exist afterwards. Then root creates a key under HKEY_LOCAL_MACHINE, and the test checks that "registry", "machine" and "users" are all owned by uid 0.

spoiledPartHidesOnlyItsKey has two rows. In both, nobody creates Granted\Sub, and the test finds exactly one part file and replaces it with ten bytes that are not a hive. In one row the file is chowned to nobody, in the other to uid 1. Root must still see SOFTWARE and Granted, must not see Sub, must be able to create SOFTWARE\Other, and must leave the file at ten bytes. Finally, nobody opening Granted must get ERROR_BADDB or ERROR_ACCESS_DENIED depending on the row.